When the save dialog is shown without a window manager, it can open hidden under a step window that was raised after the dialog was created. The user then cannot see or use it. The save dialog should always come up on top when it is shown.

In saveFile the dialog is created ahead of time. Its question callback is wired up, and then dialog->exec() is called. A window stacks where it was made, so any step window raised after creation sits above it. With a window manager the dialog is put on top when it maps. Without one, nothing restacks it, and exec() shows it underneath while its modal loop blocks input to everything else. Calling raise() before exec() probably does nothing useful, because the widget is not visible yet. The raise has to happen once the dialog is shown.

A zero-delay QTimer::singleShot fires from inside the dialog's own event loop, just after exec() shows the window. I tie it to dialog.get() as context, so it is dropped if the dialog goes away. That covers the case where the dialog is destroyed before the timer fires. A test should create the dialog, raise another top-level window, run saveFile, and check that the dialog is top of the stack while exec() runs.